Start-up currently waits for the sound device to open before the program can go on, so a slow sound server or a machine without a working audio device holds up the first frame. Opening the device should no longer delay start-up. Every sound command and the program end must still see a fully opened (or cleanly failed) device, with exactly the results they get today.

Today StartSound calls InitSound on runtime.soundDevice directly, on the main thread, so whatever time the device takes to open or to fail is spent before the first frame. I want StartSound to hand InitSound to a thread of its own and return at once. If no thread can be had and std::thread throws std::system_error, it falls back to opening the device inline. I keep the thread in a file-local holder whose destructor joins it, so nothing is left running at exit. A plain wait inside each command would not be enough; the rule has to be that every use of the device or the slots first goes through one function that joins the thread and returns runtime.soundDevice. That means LoadSound, PlaySound, StopAllSounds, ReleaseSoundObjects, and the probe that reports the device all call it first.

StartSound awaits too, in case it is called again while an earlier open is still running, and it returns early when there is no device. ReleaseSoundObjects must wait before it frees anything, because freeing a device that is halfway open would be wrong. The test should call each command right after StartSound and expect the same results as before: a load gives 1, a play on fresh slots gives 0, and StopAllSounds is harmless. It should also cover release while the device is still opening, followed by a reopen, and then check directSound, caps.size and that a sound actually plays.